The cast recorder carries its own copies of two helpers: one spells a file error as "op path: reason", the other creates a folder and any missing parents. Other parts of the agent keep similar copies, and the recorder's copy gets the reason from strerror, which is not thread-safe. We want the recorder to use the agent's single shared version of each, so its file errors read exactly like everyone else's and a fix lands in one place. Recording behaviour and folder permissions must not change.

Right now this file defines `path_error`, which takes `strerror(err)`, lowercases the first letter and formats "{op} {path}: {reason}". It also defines `is_dir` and a recursive `mkdir_all`. That `mkdir_all` stats the path and fails with ENOTDIR if something other than a folder is there. Otherwise it creates the parent first, then calls `::mkdir` with the given mode, and treats EEXIST as success when a folder turned up in the meantime. `Recorder::start` uses it to make the cast's parent folder with `kFolderMode` (0700) and then chmods the folder in case an older one was left open. The other call sites build chmod errors, and probably others, from `path_error`.

The same helpers are being gathered under base: `errno_text` and `errno_error` (built on `strerror_r`) and a files header with `path_error` and `mkdir_all`, which the jcode adapter now uses. So I delete the local definitions, include "base/files.h", call `base::mkdir_all` in `start`, and add `using base::path_error` so the other call sites stay as they are. I still need to check in the shared header that its `mkdir_all` does what the local one did: every missing folder gets the given mode (less the umask), a file in the path gives ENOTDIR, and a racing EEXIST on a real folder counts as success. Otherwise the recorder would behave differently. The follow-up chmod stays either way. `<cctype>` goes with the tolower. I'll check whether `<cstring>` is still needed once the local strerror use is gone.

Tests should pin down three things. A deep, missing cast folder is created and ends up with mode 0700. A regular file standing where a parent folder should be gives an error of the form "mkdir <path>: not a directory", in lower case. A failed chmod still reports "chmod <folder>: ..." as before.